While a search compares trees, the parameters marked for estimation are held: each tree is scored under values fitted on some other tree and only its branch lengths are fitted. Trees are therefore ranked under parameters that are not their own. Estimating every tree from scratch would fix that but costs far too much.

Each tree a search scores should get its own parameter estimate, reaching the same optimum a fresh estimate would reach. It should also cost much less than a fresh one. And a neighbour that clearly cannot beat the score to beat should stop early instead of being fitted in full.

Today a search calls `beginHeldParamEstimates`. It stores provisional values, the setters' kParamStart values with no tree, and sets `gHeld`. The search then fits them once on a tree of its own through `fitHeldParamEstimates`, which briefly clears `gHeld` and calls `calcTreeLikelihood`. Every other tree is scored with those values fixed, so the ranking of topologies depends on parameters fitted to a different topology. I want to remove the hold/fit/release trio altogether and estimate on every tree. The cost comes back down in two ways: each estimate starts near its answer, and an estimate that cannot win is abandoned.

For the starting point I keep the last estimate's values in `gLast`: ti/tv, rates for four-state models, shape and pinv. `calcLWithParamEst` points `gHints` at them when warm starts are on and the caller supplied no hints of its own, so model selection's hints still come first. A small scope guard clears `gHints` again when the call ends. I only do this for a single active model. With a partition each model would need its own record, so those estimates start afresh.

Pinv is stored as sin²(x), which is flat at x = 0. If the last tree drove pinv to nearly 0, the minimiser would sit there on the next tree, so I floor the warm pinv at 0.01. I also considered simply keeping the held values as starts, but with no per-tree estimate that gives nothing better than the present behaviour.

For the early stop I pass a score to beat down through `optimizeParams` into `optimizeInRounds`. After a round, if even gaining as much in every remaining round as this one did cannot bring the score below the target, I stop and return the score reached. Passing 1e37 (kNoLScore) disables the check. The final branch-length pass gets the same target.

Invariable sites plus gamma needs more care. The joint surface has basins at both edges and one inside, and a warm start drops into whichever basin the last tree ended in. So the two restricted starts, gamma-only and pinv-only, each keep their own last values. The joint start reuses the last shape and pinv only when they lay inside: pinv at least the floor and shape below 100. Otherwise it uses the cold values for those two.

I also reorder the three starts. The joint start now runs first against the target. Each restricted start then begins from a snapshot taken on entry and from the entry branch lengths, with the best score so far as its bound. That way order does not matter and a hopeless start is given up. Ties go to the joint start, and pinv-only beats gamma-only on a tie between those two. `restoreSnapshot` needs a mode that only puts values back as a start, without running the update callbacks.

At the end I restore the joint start's lengths, rebuild the vector under the entry marks, and install the winner. An abort still returns 0.0. When the deadline passes, the starts made so far decide.

The header, the hook installation (now just `search.warmStarts`) and the search driver all change with this. The driver's handling of targets probably still needs a look.

The tests should pin down three things. A warm score of another topology should land within a small tolerance of its cold score, using fewer likelihood evaluations, for both HKY+G and HKY+I+G. With warm starts switched off again, scoring must match the cold score and evaluation count exactly. A target the tree can reach must leave the estimate unchanged, while an unreachable target must stop early with a score above it. The swap screen's behaviour under per-tree estimates also needs checking.